The helper that builds the error message for input with no UTF-8 form repeats the same "take the repr, wrap it, read it as text" sequence twice, once for the exception's type and once for its value. It should read as one clear step used twice. The message text users see must stay exactly as it is now.

Today encode_failure_message steals the raised exception into a Ref. It then builds two more Refs by passing PyObject_Repr through binding::check, once for Py_TYPE of the error and once for the error itself. It converts each with binding::read_text and splices both into the "called `Result::unwrap()` on an `Err` value: PyErr { type: ..., value: ..., traceback: None }" string. The two repr paths are line-for-line copies, and the long lines hide the shape of the message. I want a small local lambda, repr, that takes a PyObject*, owns the repr result only for as long as it takes to copy it into a std::string, and returns that string. A free function in the anonymous namespace would also work, but nothing else needs it, so a lambda keeps it next to its only use.

One subtlety: once both calls sit inside a single chain of string concatenations, the order in which the two reprs run is no longer fixed. That only matters if both could fail, and either failure still goes through check as before. The error Ref still lives until the function returns, so both calls see a live object. A test should pin the exact message for a lone surrogate input, so any drift in the wording or spacing shows up.